On the admit-patient form, the diet remarks box takes only a single line, so staff can't enter several separate diet notes. The box should take multi-line remarks, with Enter starting a new line and Tab leaving the box. The lines should be saved and looked up as before.

Today txtDietRemarks is a line edit. In cmdSearcher_Click, after a diet search, the code checks whether it is empty via text(). If it is, it fills it with setText from the Remark column of Build_File.tbCoDiet. SaveAdmission reads text() in two places: for the sp_Adm_DietaryCommunication call and for the DietRemarks update on tbPatient2. The diagnosis box already uses setPlainText, so a QPlainTextEdit fits this form's pattern better than a QTextEdit, which would bring rich text we don't want. Once the widget type changes, every text()/setText() call becomes toPlainText()/setPlainText(). That covers this file, SaveAdmission, and the widget's declaration and creation, which I still need to check.

Edge cases: the empty check has to see the whole multi-line content. The saved value must keep its inner newline, and trimmed() still strips only the ends. Tab should leave the box, not insert a tab; leaveWithTab should confirm this. Tests should pin down several things: typing "NO SALT", Enter, then "SOFT FOOD" gives the two lines and keeps focus. Tab leaves the text unchanged. DietRemarks stores "NO SALT\nSOFT FOOD". The existing diet search tests should use the plain-text accessors.